Each document browse form (purchase receipt, purchase return, sales, sales return) builds its print values by hand from its own numbered DBEdit widgets. That mapping is duplicated and easy to get wrong. Printing should read the stored header through the document kind's columns, the same way for every browse.

Today TFllcgz1::PrintDocument builds the receipt report's header struct field by field from DBEdit1 through DBEdit14 and parses the total with Money::fromText. The sibling browses do the same with different edit numbers. The receipt and return browses even swap which edit holds the number and which holds the date, so the wiring is fragile and repeated in four places. The base TDocumentBrowse already owns the setup, and its DocumentKind names the columns for date, partner, total and so on. I'll have the base remember the header data source from the look, read each value through CurrentFieldText by column, and expose printValues() plus printTaxLine() for the kinds that carry invoice and tax data. Reading by column instead of by edit removes the dependency on widget numbering.

Edge cases: a kind with an empty column should yield an empty string, and with no DM1 the source is null, so it is probably worth checking how CurrentFieldText handles that. The number comes from "dh". Once this is in place the Money include is no longer needed here. A test should print a receipt and check that every field, and the amount parsed from the total, match the stored header row.